The sync engine's worker code reaches straight into the process-wide application object to read settings, wait on the stop event, take the storage mutex, post to the main frame and load strings. Because of that, the engine cannot be built, run or tested apart from the whole application, and a test fixture has no way to give it its own environment. The engine should depend only on the narrow set of services it really uses. The application then supplies those services, and tests can supply their own.

Today CDriveApp owns the settings, the sync manager, the workers' stop event and the storage mutex, and it knows the main frame. The header comment says the workers only read the settings, wait on the stop event, take the mutex and post to the frame. They do this by calling the singleton, which ties the engine to the whole app. The fix is an interface in the sync layer, IEngineHost, which the engine receives. CDriveApp implements it, and the class is marked final. PostToMainFrame, GetStopEvent and GetStorageMutex become overrides. Settings are exposed to the host as a const reference, so workers keep read-only access, and a non-const GetSettings stays for UI-thread callers. The workers also need string text, so the host gets LoadText, which reads from the program's string table.

Another option is to pass each object to the engine separately, but a single host interface keeps the constructor small and is easy to fake. CSyncManager now takes the host by reference. The class that builds a CSyncManager member has to pass *CDriveApp::GetInstance() for now. The engine's own headers and sources still need a look, to swap any direct CDriveApp calls for host calls.

PostToMainFrame must still return FALSE, posting nothing, while no main frame exists. Tests should check that the engine routes posts, stop waits and mutex use through the host. A fake host that records posts and signals its own stop event can check this without the real app.